The answer text tables spell each piece as a bare brace list, and a continuation is marked by a sentinel value, kOnLine, in the x slot. That makes it hard to see which pieces start a new line and which carry on the current one. I want each piece to say which kind it is, so these tables read clearly and are harder to get wrong.

Each kit::TextPiece is currently written as a four-field aggregate. The first field is either an x position for a fresh line or the kOnLine marker meaning "stay on this line". In this file, kAnswer opens a new line at 40 with a step of 100 and colour 3 for "∠x=", then adds two pieces on the same line. The kOnLine-filled x on the continuation pieces is noise, and nothing stops someone from writing a real x next to kOnLine or forgetting the marker. I am switching to two constexpr constructors, NewLine(x, step, colour, text) and SameLine(step, colour, text). Named helpers make the intent readable and remove the sentinel from call sites. The same using-declaration swap has to happen in every screen that builds these tables.

kKeyWait and ArcSignPiece stay as they are. The rendered output must not change. A test should check that NewLine and SameLine build pieces field-for-field identical to the old brace forms, kOnLine included, so that DrawTextPieces draws exactly what it drew before. I should also probably check whether kOnLine still has any users once every screen is converted.